The benchmark suite times report runs and list queries, but nothing measures the dose-response analysis that follows a report: reading the evidence and fitting every weed and category. We cannot tell whether the analysis stays responsive on realistic inputs, or which single fit is slowest. I want a benchmark case that runs the analysis over a couple of hundred reports drawn at random, but reproducibly, from the demonstration database. The reports themselves should not be part of the timing. It should report the worst whole analysis and the worst single fit, so a slow curve shows up against a target of about 50 ms.

Today registerScale adds timed cases for fixed reports and for the cascading lists and rate picker, all built from hand-picked workloads. The dose-response analysis has no case, and the fixed report set is too small to find the occasional pathological fit. I am adding a helper, randomReports, to the workloads file. It draws applications with a fixed seed and reads their rates as one of five fractions of the entered rates, so each report has data. The benchmark takes 200 of them with seed 20261208.

Inside the new "analysis"/"random200" case I run each report once before the loop, with setGatherDetails(true) on the ReportEngine. I keep the ParameterSet, the engine's details and the ResultsTable read back from Connection2. The reports are only setup. The timed body then calls DoseAnalysis::run for each prepared report. A QElapsedTimer around each call records the worst whole analysis. After that I pause the benchmark timing and refit every row alone with DoseAnalysis::fitRow, tracking the slowest fit. Each row is copied by value, so refitting does not touch the result. I also count rows and successful curves. Timing the fits separately, rather than profiling inside DoseAnalysis, keeps the analysis code free of instrumentation.

On edge cases: a report whose SetQuery fails is skipped, so the "reports" counter can fall below 200. The benchmark should show that number rather than assume it. The rows and curves counters are reset on every iteration so they describe a single pass. The worst-case maxima carry across iterations, which is what I want. The case is registered only when the database scale is at most 10, because at larger scales 200 analyses would dominate the run. This needs QElapsedTimer and algorithm includes, plus the DoseAnalysis and ResultsTable headers. The header gets a forward declaration of grelavo::Connection for randomReports.

What to check: randomReports must be deterministic for a given seed, so runs compare. It must skip applications that have more products than ParameterSet::HerbicideRows, or whose first two products repeat the same herbicide. The counters should be plausible, with curves no greater than rows, and worst_fit_ms should be the figure compared against 50 ms.